Exported texts keep the blanks, tabs and line breaks exactly as they sit in the SVG source. An indented `<text>` therefore turns into a SwiftUI Text with stray newlines and runs of spaces, which a browser would never show. Text content should be whitespace-normalised the way SVG shows it by default. It should be kept as written only where `xml:space="preserve"` is in force on the text or on an element around it.

Today the handler collects a text's characters into `text_`, and when the text element closes it hands `text_` to `addElement` unchanged. Because of that, source formatting leaks into the output. Indentation, newlines and doubled blanks inside `<text>` and its `<tspan>`s all end up in the Swift string. SVG's default rule drops line breaks and turns tabs into blanks. It also trims blanks at both ends and collapses every run of blanks to one. I apply this rule once, when the text closes, to the whole accumulated string. Doing it per character chunk would get the joins between a text and its tspans wrong. Doing it once means "Two \t  words" followed by " and more " becomes "Two words and more".

`xml:space` is inherited. I keep a stack in `didStartElement` and `didEndElement` that follows the open elements. Each level takes its own attribute if present and otherwise inherits the level above, starting from not-preserved. The stack is pushed before the `skippedDepth_` early return, so push and pop stay balanced. I record the value in force when the text starts, so an inner `xml:space="default"` can override a preserving group. The tests should pin down a few cases. "A\nB" gives "AB", since a line break leaves no blank. A text of only blanks gives "". Preserve keeps "\n" verbatim, which shows up escaped in the output. A preserve scope does not leak into a sibling text.